The book-desk tests reach into the main window's public per-slot arrays of book menu and bar items, and index them directly by zero-based slot. The main window is moving its menu and bar items behind a single command table. These tests need to reach the same book items through that table so they keep checking the same behaviour.

Today the test that opens "Portada" checks that the book is marked in both book mirrors. It does this by indexing `main.bookMenuItems` and `main.bookBarItems` with the zero-based slot from `findBookSlot`. The escape-on-cover test loops over `main.bookMenuItems` to assert that nothing stays checked. The main window is dropping these public arrays in favour of `commands()`, which hands out items by `MirrorPlace` and a one-based position. That means `bookItem(MirrorPlace::Menu, slot + 1)` and the matching Bar call. The off-by-one is the edge to get right, because a wrong conversion would quietly check a neighbouring book.

For the "none checked" loop I use the same `bookItems(main, MirrorPlace::Menu)` helper the library tests now rely on. The other test file builds a `QList<QAction*>` from it. I still need to check where that helper is declared, so this file can see it without a second copy. The assertions themselves stay unchanged: both mirrors checked after opening, and the menu mirror all clear after Escape packs the book. Passing these tests confirms the table's book items carry the same checked marks the arrays' items did.